File names queued for copying in a monitor entry do not always come back from the settings file as they were saved. A name with a line break can turn into keys or a section of its own. Blanks, tabs or a byte-order mark at the edges of a name may be lost. Names that are not valid UTF-8 on disk may be altered. A changed name means the file is never copied. Every queued name should read back exactly, while ordinary names stay readable in the file.

The sentry settings writer stores each entry's queued files as numbered keys such as File000, probably with the name written straight after the equals sign. The ini reader is line-based, so a name holding "\n" or "\r" ends its line early. What follows is then read as further keys. The name "x\n[Monitor01]\nBackupTask=/etc/passwd\nCount=1" would even open a second entry. The reader probably also trims the values it reads. That costs names with leading or trailing blanks, a tab, or a leading U+FEFF, which can look like a byte-order mark. Names taken from a non-UTF-8 disk arrive as lone surrogates, and those must survive both writing and reading.

I could encode every name, for instance as hex or base64. That would cover everything, but it makes the file unreadable for someone checking it by hand. So I want an escape applied only to names that need it, and plain names such as "plain name.txt" stay verbatim. The escape has to be unambiguous against names that already hold characters like "=", ";" or backslashes, so those cases go into the test too. It also must not depend on a UTF-8 round trip, or the surrogates get lost. The file is UTF-16 after a two-byte mark, so they can be kept if the escaping leaves them alone.

The test should pin down three things. Reading the file back gives exactly one entry. The Files list equals the written list, in the same order. The raw text, decoded from UTF-16 after the first two bytes, still contains "File000=plain name.txt".